Reading one cell of an array or a `bit[n]` register with a plain integer index should behave as OpenQASM says. Today a negative index does not reliably count from the end, an index past the last cell is not refused by the program's own terms, and a float index or an index expression of the wrong type surfaces as an error from the SDK that names the SDK's internal variable. Users cannot tell which of their arrays is at fault. Negative indexes should count from the end (-1 is the last cell), and bad indexes should be refused with errors that name the array or bit register and its size.

Right now `get_single_index` fetches `vyr_value_exp` and hands the index straight to `PyObject_GetItem` on it. Whatever the index is, plain int, float or runtime expression, the SDK's expression decides what it means. A negative literal is not turned into a position from the end here, an index at or past `size` is not checked here, and a wrong-typed index produces the SDK's own error. That message probably names the SDK's variable, not the array as the program declared it.

I want to settle the plain-integer case before the SDK sees it, in a small helper, `cell_position`. If the index is a Python float, it raises TypeError at once, saying the index is not an integer. If the index is not a `PyLong`, it is known only when the program runs, so I return it untouched and leave it to the SDK. Likewise if `size` is not a plain int, I cannot check bounds and pass the index through. Otherwise a negative index has `size` added to it. The resulting position must satisfy 0 <= position < size, or I raise IndexError: "Index i is out of range for the array 'a' of n cells." The comparisons go through `PyObject_RichCompareBool` with `check_status`, so big ints and comparison errors are handled rather than truncated to a C integer.

Errors need to tell an array from a bit register. A `bit[n]` register is a subclass of `VyrArr`, so I keep a handle to the `VyrBitRegister` class in the module state. To get it, I wrap the `ClassBuilder(...).build()` result in `keep` and store it. A `described` helper then yields "the array 'a'" or "the bit register 'c'" from the `name` attribute, and the size wording switches between "cells" and "bits". This is better than formatting the messages at each raise site, because three errors share the phrase.

For the runtime case I still call the SDK, but I catch a TypeError from `PyObject_GetItem` and raise a fresh TypeError: "The index of the array 'a' is not an integer expression." I chain it with `raise_from`, so the SDK's original error stays visible as the cause for debugging. Only TypeError is translated. Anything else the SDK raises is rethrown as is, since I do not know that it is an indexing-type complaint.

There are edge cases to keep in mind. A Python bool passes `PyLong_Check`, so True reads as index 1; that seems acceptable for now. -size maps to the first cell, and -size-1 is refused, with the message quoting the original index, not the shifted one. The docstring of `get_single_index` should mention that a plain negative index counts from the end. `assign_single` still passes its index through without this treatment and probably needs a look, so that writing and reading agree. I leave it for a separate step rather than widen this one.

Tests should pin down several things. `a[-1]` is the last cell and `a[-n]` the first. `a[n]` and `a[-n-1]` raise IndexError with the exact message, naming the array and its size in cells, and for a bit register, in bits. A float index raises the "is not an integer" TypeError. A runtime integer expression reaches the SDK unchanged. A wrongly typed runtime index gives the program-named TypeError with the SDK's error as its `__cause__`.